Name lookups and searches in large folders are slower and use more memory than they should. Each cached folder listing keeps a whole list of spellings for every case-folded name, even though almost every name has only one spelling. Sorting search results recomputes the case-blind name order on every comparison. Both costs add up in folders with many entries. I want the listing cache and the search ordering to be cheaper in time and memory. Results must not change: the same exact, other-case and missing answers, the same preferred variant, and the same order of search matches.

Today a Listing maps each case-folded name to a std::vector of its spellings. Add appends a new spelling and swaps it to the front when NameBefore puts it ahead of the current first. Find looks up the folded name, scans the vector for an exact match, and otherwise reports the front as the variant. So every entry in the folder pays for a vector and its heap block, and that buys nothing in the usual case of a single spelling.

I plan to split this into two structures. A map from the folded name to the first spelling only, in search order. A separate set of the spellings that lost the first place, and it should stay almost empty. Add does one try_emplace. It returns when the name is new or is already the first. Otherwise it swaps the name with the stored first if NameBefore prefers it, and puts the loser into the set. The set removes duplicates, so adding a known spelling twice does no harm. Find still answers in one map look-up when the name is missing or is the first spelling. It checks the set only when the set is not empty, so it builds no temporary string in the common case. The variant it reports is still the first in order, so callers see the same answers.

For searches I add a NameOrderKey that builds, once per name, a byte string that sorts the way NameBefore does. It starts with a rank byte that puts "." first and ".." second, then the name with its letters upper-cased. UTF-8 byte order follows code point order, and a plain string compare puts a prefix ahead of a longer name. That matches NameBefore's length rule once the case-blind parts are equal. When two keys are equal the caller breaks the tie with a plain name compare, as NameBefore's last step does. The search sort then compares strings from memory instead of folding case again on every comparison.

Tests should pin down the following. Sorting by key plus tie-break gives exactly NameBefore's order, including ".", "..", names that are prefixes of others, names that differ only in case, and non-ASCII names. Find gives kExact for both the first and the other spellings, kVariant with the first spelling, and kNone, no matter in which order the spellings are added. I still need to check whether Upper touches only ASCII letters. If it does, the keys agree with NameBefore only as long as NameBefore folds the same way.